The note and reminder window writes the whole store to "2004.cal" in the program folder by itself when the user saves. It then signals its opener afterwards, and its input errors go through a message hook local to the window. So the note window decides where and how the store is written. A failed write cannot be reported the way the rest of the program reports it, and tests must check files on disk. Saving should instead go through whoever owns the store. The window should only ask for the save and learn whether it worked.

Today TNoteForm::SaveNote merges the two grids into the day's paper as the store holds it now and then writes the whole store to "2004.cal" in the program folder. After the write it emits NotesSaved so the opener can react. Refused input goes through a TMessageSink member that defaults to ShowInputError, and tests swap it out with SetMessageSink. The window was therefore handed the program folder partly so it could find the notes file. That ties the file name and the write itself to a dialog that otherwise only edits one day.

I want the opener to hand the window a saver of the store, of a type TSaveNotes from notes/notesaver.h. It is passed by value into the constructor after the settings record and kept as the member SaveNotes. SaveNote still does its merge, then asks SaveNotes to have the store saved. The saver reports why when it fails, so the window no longer needs to know the file or word the failure itself. With the saver in the opener's hands, NotesSaved has no job left: the opener knows when its own saver ran. So the signal goes and only Closed remains. I prefer this to keeping the signal and letting the opener write on it. That way a failed save could not keep the window open and return false, which SaveNote's contract promises. The program folder stays in the constructor because the skin pictures still come from it, and the class comment should say so.

The message sink goes too. ShowInputError and DialogFont appear to move to a shared desktop GUI service, which tests answer with a TGUIAnswers object. The window and the reminder dialog then report through the same place as everything else, instead of each carrying its own hook. The implementation file needs desktop/guiservices.h and desktop::DialogFont. The hand-drawn tab icons and round button pictures probably move into that service as well, which would drop the QPainterPath include. Every place that builds a TNoteForm must pass a saver, and anything connected to NotesSaved needs a look.

The edge cases follow the existing order in SaveNote. Every reminder row is read before the paper changes. A time that cannot be read is refused with its message, and the saver is not called. When the saver reports failure, the paper and the file must stay as they were, SaveNote returns false, and the window stays open. Kept lines beyond the sheet's 12 and reminders beyond the grid's 11 are untouched by this. So is the rule about showing the merged paper afterwards.

The tests should build the form with a test saver that writes to a temporary "2004.cal" and counts its calls. Its failures should go into the same message list as the message boxes. Closing through the cancel picture with an unreadable time must leave the calls at 0, the store bytes unchanged and no file written. A successful save after editing a reminder must show exactly one call, and the reloaded paper must carry the edited reminder.